While a pitch arrow is held, pressing the deck's pitch-return button ends the bend. Releasing the arrow then leaves the deck at normal speed instead of the rate it had at the press. A reset during a bend should not end it. Loading a new song or stopping the deck still should, so the release does not bring back the previous song's rate.

Right now `PitchReturnButton` clears `frm.bPitchNudged[deck]` on every press, before it checks for an empty deck. The comment explains why: loads and stops press this button too, so clearing the flag there ends the bend for those paths. The cost is that a user's own reset while holding an arrow also cancels the bend. Then the release no longer restores the rate from the moment of the press. The flag is cleared in the shared button handler, not by the events that should end the bend.

I'll take the clearing out of the button and put it in a small `EndPitchNudge(frm, deck)`, declared next to the other pointer handlers. `StopPlayer` calls it with `d.index()` before it clicks the pitch reset. The load path needs the same call, and I still need to check where that reset happens. The test should pin both sides. A load or a stop during a held arrow leaves the slider at 42800 and "0 %" after the release. A reset click during a held arrow resets to 44100, and the release still returns to 46000.